Several test files for the calculation engine each define their own small sink for calculation warnings, such as a recording class here and a silent one in the summary tests. They drift apart and repeat the same few lines. I want one shared warning collector that every calculation test uses. I also want this file to cover only stress pre-processing and what an arithmetic fault leaves behind, without the span-warning and check-mode checks that overlap other suites. The point is a smaller, less repetitive suite where each behaviour is pinned in one obvious place.

Right now the calculate test file declares its own Warning struct and a RecordedWarnings class that implements CalcEvents::Warn by pushing text and focus into a vector. The fixture holds one as `warnings`. The summary test has a NoWarnings class that drops everything. The profile tests carry their own FaultOf template. These are the same helpers written several times over, and the profile tests are already moving to a shared faultof header. So the natural step is to give the warning sink the same treatment and have every fixture use a common CollectedWarnings.

Only the stress test and the fault test stay in this file. Neither reads what was warned, so the fixture just needs something that satisfies CalcEvents when Run() is called. A collector that keeps the warnings works for that. It also works for the summary test, where silently dropping warnings was only ever a convenience. I prefer one collecting type over keeping a separate do-nothing sink beside it, because a collector can stand in anywhere a silent sink was used. A silent sink cannot stand in for a test that wants to read warnings back.

SpanWarningsInOrderWithTheirBoxes checked CheckSpans directly. It covered the order of the messages, their exact texts such as " s1 <= L1  " with the focus "is1", and that clearing and re-running gives a fresh list. CheckModeDecidesTheRowsOnly checked that mode 2 yields 18 scantling rows and that mode 3 is the buckling rows followed by the scantling rows. I'm taking both out of this file so the header comment can honestly say stress pre-processing and faults. Before I do, I need to confirm that the span warning texts and focus boxes, and the per-mode row composition, are pinned somewhere else. I don't want that coverage lost, especially the trailing spaces in the warning texts and the concatenation order in mode 3.

In the same tidy-up, the sweep test drops its L1 = 0 fault half and keeps only the NOK-without-a-factor behaviour under a new name. The profile kinds test and the per-file FaultOf also go, with the profile file now including the shared fault helper. What remains here should still pin the essentials. The stiffener-line stress ordering must give SigxMin2 of -50, SigxMax2 of 0 and ssum of 1250. A fault must empty the list and name the check. Both must build against the shared collector without any local declarations left behind.